The scripted test driver for the player cannot yet support the cover-memory work. A script can only wait a fixed time after a step, so on a slow machine it takes a screenshot while the covers are still moving, and on a fast machine it wastes time. A script also has no way to report how much memory the process holds, so a regression in cover memory goes unnoticed. The dialog verbs also miss plugin windows that use their own window class. Scripts should be able to wait until the picture is still, log the process's memory, and run the further dialog actions.

Today RunLine handles verbs such as screenshot, dialog-screenshot, config and init. Any verb it does not know ends in the "error bad action" log line. Screenshot captures a window's client area into a TBitmap32 and writes it straight to a BMP file, so the capture and the save are tied together. That tie is what keeps me from comparing frames in memory. Scripts pace themselves with fixed waits. That is fragile: how long a cover step takes to draw and settle depends on the machine, so a fixed wait either cuts a step short or sits idle.

First I split the capture out so it returns the bitmap. The screenshot verbs then just save what CaptureFrame returns. Building on that, a "settle" verb captures the frame every 250 ms and counts identical captures in a row. It stops after four identical ones, which is about one still second. It gives up after 80 polls, about 20 seconds, and logs "error the frame never came to rest" so a hung animation shows up in the log instead of blocking the run.

I compare pixels rather than asking the view whether it is animating. Pixels are what the screenshot records, and polling the picture needs no new hook into the view. SamePixels first checks the dimensions, because a resize between captures must count as a change and must not make std::equal read past the end of the smaller buffer. One limit needs writing down in the comment: an eased step nearly stands still before it ends, so settle can fire early there. Scripts that must not cut into a step should use a straight curve.

For memory I walk the address space with VirtualQuery and add up the regions that are MEM_COMMIT and MEM_PRIVATE. That counts the process's own committed memory, which is where cover bitmaps live, and leaves out mapped images and files. The loop ends when VirtualQuery stops returning a full struct, or when the next address does not move forward, so the walk cannot spin at the top of the address space. The "memory" verb first syncs with the view so pending work is done, then logs "memory N" in megabytes and returns true.

The dialog side also changes. Any verb RunLine does not know now goes to RunDialogAction first. Only when that also declines do I log the bad-action error. That lets the actions live in their own file, included here through dialog_actions.h. Over there, the dialog lookups (WaitForDialog, TopDialog, CloseTopDialog) pick from every visible top-level window of this process other than the main window and the frame, not from the standard dialog list. That way plugin windows with their own window class count too. ReportNewDialogs still runs so new dialogs keep being logged.

Tests should pin down a few things. Settle must return once the covers have stopped, and a screenshot taken after it must match a reference. A frame that never settles must produce the error line after the 20-second cap. The memory verb must log a plausible number that stays flat across repeated scrolling once the cover budget is in place. An unknown verb must still log "error bad action".